The media extension table ends with an empty-extension entry mapped to no media kind. Anything that walks the whole table sees a bogus blank extension. The table should list only real extensions, and unknown or extensionless files should still be treated as having no media kind.

kExtensionKinds is a fixed-size std::array with 22 slots. The last entry, {"", mkNone}, looks like an end-of-list marker. A std::array already knows its own length, so the marker is not needed. It also gets in the way. Code that loops over every entry, for example to build a list of supported extensions or to match a file's suffix, probably handles it as a real mapping. Depending on how matching is written, an empty extension may match every name or only extensionless ones. I will drop the entry and shrink the size to 21, so the declared count matches the entries, though the compiler would only reject too many entries, not too few.

Next I need to check every user of kExtensionKinds. Any loop that stops on an empty extension must be switched to a plain range-for. Lookups must return mkNone on their own when nothing matches, instead of counting on the marker. Tests should check that each listed extension maps to its kind, that files with no extension or an unknown one give mkNone, and that no empty extension appears when the table is listed.